The CLI test that checks refusal of a GBK file with a Windows euro byte (0x80) builds its input through the project's own GBK encoder. The fixture should be the exact bytes Windows writes, so the test does not depend on the encoder it helps check.

Right now the "gbkeuro.txt" case in AnUnsupportedFileSaysWhyAndWhere builds its content as gbkOf(U"价格") + "\x80" + "100\r\n". That makes the input depend on gbkOf. If that helper's output ever shifts, the fixture changes with it, and the expected place (line 1, column 3, offset 4) could still match, or fail, for the wrong reason. A test about real Windows files should hold real Windows bytes. So I am writing the file as a literal byte string with a comment naming the text it stands for. Any other use of gbkOf needs a separate look before the helper is touched.

One trap is the C++ hex escape. Writing "\x80100" in one literal would make the escape take in the following hex digits. I split the literal right after the 0x80 byte so "100\r\n" stays separate. The two characters before the euro byte are two bytes each, so 0x80 still sits at offset 4 and column 3. The expected JSON and the Chinese message stay the same, and the test still checks both.